Figures placed with a CAD item do not always land where their box says. A figure stretched into its box with SCALEMODE=2 sits inside the box only when the insertion base is BL. With MC, TR or any other base it is shifted left of and below the box, as if it had never been stretched. EPS art converted into the page (BOXMODE=4) has a similar problem: it is positioned by the scaled size while it is drawn at a different size, so it misses its box. Every insertion base should put the figure where it is actually drawn.

Today `CCadItem::FitScale` works out the factors `sx`, `sy` and then aligns the figure in its box by an extent `ext`. That extent starts as the raw `bbox` and is replaced by the scaled size only when `m_nScale == 1` or `scaleKind` is 1 or 3. Under scale kind 2 (stretch) the factors are still applied when the figure is drawn, but alignment uses the unscaled bbox. With BL the offset is zero, so the error never shows. With MC, a 20 x 5 figure in a 40 x 20 box comes out at 10, 7.5 while it is drawn 40 x 20, so it overhangs the box. The existing test even says so: "stretched: aligned unscaled".

The first fix is to align every figure by the size it is drawn at, always `bbox` times the factors, with no special case for kind 2. A stretched figure fills the box exactly, so any base then yields the box's own corner. The stretched MC and TR cases should both come out at 0, 0.

Converted art is a second source of mismatch. In `EpsFile`, when `mode == 0` and the figure is not `referenced`, the EPS reader draws the art itself. If its place mode carries `CEpsFileVusk::kScaling` it uses `eps.GetScale()`; otherwise it draws at its own size. Aligning that art by `sx`/`sy` puts it where a scaled figure would be, not where the reader puts it. I could compute a separate extent in `EpsFile` and align there. Passing the drawn scale into `FitScale` instead keeps the alignment logic in one place. The factors are still returned as before, and only the extent used to align changes. I'll make the new `drawnScale` parameter an optional pointer defaulting to `nullptr`, so every other caller keeps the plain factor-based behaviour. The header comment has to describe the new meaning of `pos`.

Edge cases: a figure without extent still keeps factors of 1. Its extent is then just bbox times the chosen scale, so a zero dimension stays zero, and the 20 x 0 TR case keeps landing at 20, 20. `SCALE=1` shrinking is unaffected, because the factors themselves do not change. With a drawn scale of 1 and kind 2 at MC, the art stands centred by its own size at 10, 7.5. With kind 3 and TR it lands at 20, 15. With `SCALE=1`, kind 1, MC and a drawn scale of 0.5, an 80 x 10 figure aligns as 40 x 5, at 0, 7.5.

The unit test for `FitScale` needs a field for the drawn scale (0 meaning none), passed as a pointer only when set. It should pin the corrected stretched cases and the three drawn-scale cases.

The job-level run test should show two things. First, `SCALEMODE=2` with `INSBASE=MC` emits the same `IN 10,5 ... BL 1.1811 2.3622` as the default base. Second, a converted `SCALEMODE=3`, `BOXMODE=4`, MC figure keeps its 50.8 x 25.4 size and is centred in its 60 x 30 box. Its outline should run from 14.6,7.3 to 65.4,32.7. A rendered-page test over all nine bases would check ink position against the box for referenced stretched, referenced fitted and converted fitted EPS, plus a DXF drawing.